The globals `hostVersion` and `itemFuncsPresent` are plain ints. The node activation handler writes them, while sampling and shading code can read them on other threads. That is a data race, which is undefined behaviour. These shared flags need race-free access without changing what the code computes.

Right now `hostVersion` and `itemFuncsPresent` are defined as plain `int` globals. `activateNodeHandler` assigns them: it sets `hostVersion` to the product version when `node.keepsHostVersion` is set, and it sets `itemFuncsPresent` to 1 or 0 depending on whether `handler->item` is present. `sampleWeightMap` reads `hostVersion` to choose between `vmapLookupV2` and `vmapLookupV1`, and `shadesSpotsOn` compares `itemFuncsPresent` to 1. Evaluation probably runs on worker threads while activation runs elsewhere, so these unsynchronised accesses are a race. I'll make both globals `std::atomic<int32_t>` and use explicit relaxed loads and stores.

Relaxed ordering is enough because each value is an independent flag and nothing else is published through it. Stronger ordering or a mutex would only add cost. With explicit `.load`/`.store` calls, every access site is visible and the ordering is deliberate. The declarations in the shared header, which I still need to check, must change to match. A test should confirm that the V2 lookup is chosen only when the version exceeds `kLastHostWithFirstLookup`, and that `shadesSpotsOn` follows the item flag.